The polynomial cosine approximation has no direct check against libm. If it drifts beyond its stated error bound at phases the signal actually reaches, only the end-to-end signal comparisons catch it, and the cause is hard to pin down. Add a direct check so a bound violation is reported on its own.

Today the tests compare whole signals. The LibmOracle test checks agreement with the libm path over both layouts with a seeded random generator. Nothing isolates PolynomialCosine on its own. If its error grows past PolynomialCosine::kMaxError, the failure only shows up as some downstream mismatch, and the cause is hard to trace. I want a focused test that walks exactly the phases the signal generator produces. For each omega in LibmOracle::kOmegas and each sample index up to kMaxSignalSamples, the phase is (omega * i) / kSampleRate, computed in double the same way.

I record the worst absolute difference from std::cos per omega and assert it does not exceed kMaxError. The failure message names the omega, so a regression points to the frequency that broke. Sweeping the real phase set, rather than a generic interval, matters because the approximation only has to hold where the signal uses it. Large phases near the end of long signals are probably where range reduction strains most. I still need to confirm that kMaxError, kOmegas and kMaxSignalSamples are reachable from this test file.